When a page or document goes away, the bridge has no way to hear about it. It keeps treating that document as the attached one and may keep sending replies to it. A page that is closing should be able to say so. From then on, nothing should be sent to it, or to any document, until another one attaches.

Today the Bridge only learns about documents through attach, which records the token in m_unattached and calls attach_pending to make it current. Nothing clears that state. A page that is unloading stays the target of send and hold, and a token still waiting in m_unattached could later be attached even though its page is already gone. I am adding a public detach slot so the page can announce that it is leaving. It clears m_unattached when that token matches. It calls m_app.document.detach() only when the token is the current document, so a stale detach from an older page cannot drop a newer one.

For the check I add is_current. It compares the QString against the document's stored token through a QLatin1String view, with no copy, because tokens are ASCII. An empty current token never matches. A test should cover detaching the current token, detaching a stale token (which must change nothing), detaching a still-pending token, and that nothing is sent until the next attach. The JS side probably needs to call detach on unload, which still needs a look.